When the station starts and the keyring is locked, away, or slow to answer, the passcode read comes back empty. Today that looks the same as having no passcode, so a station the user protected quietly opens to everyone, and its share link goes out without the passcode. A station that has a passcode should never open to all just because the keyring did not answer. Until the passcode is read, it should let no listener in, keep trying, and say so. Any change in who may listen should also apply at once to streams already playing.

Right now `load()` sets `passcode_` from whatever `addresses_.passcode()` gave, falling back to an empty string, and pushes `utf8(passcode_)` into `Shared::passcode`. An empty result from the keyring is read as "open to all". `Station::startServing` and `setLinkMode` also write the passcode into `Shared` directly. The root cause is that nothing records whether a passcode exists, so a silent keyring cannot be told apart from an open station. I'll keep only a boolean in settings, `passcodeInUse`, and never the passcode itself. It is set whenever a passcode is read, and held-back is true when the read fails while that flag is set. Writing the passcode to settings would be simpler, but it would defeat the point of using the keyring.

While held back, a single-shot `QTimer` calls `readPasscodeAgain`. Its interval is a constructor argument (30 seconds by default) so tests can shorten it. The coroutine guards against overlap with `rereading_` and against destruction with a `QPointer`. After the await it checks `heldBack_` again, because the user may have picked a passcode in the meantime and a late keyring answer must not overwrite it. If the read still gives nothing, it restarts the timer. Rather than three places setting `Shared::passcode`, one `publishAccess` writes an `Access{heldBack, passcode}` and emits `accessChanged`. Station uses that signal to call `recheckListeners`, so a passcode set on air drops listeners who didn't bring it. `shareLink` returns nothing while held back. Station shows a line, and the server needs to refuse listeners with a body of its own.

`setLinkMode` still needs a look. Choosing a passcode or dropping it must clear held-back, stop the timer, and update the flag. Tests should pin down four cases: flag set and keyring empty gives held back with no share link and access published as held. A later successful read releases it. A passcode chosen during a reread survives. No flag and no passcode stays open.